The drawing of a docked player ship lacks test coverage. When the ship sits beside a gravitator, three approach rings are drawn. While the game is paused, a class word such as "Aufklarer" appears beside the ship. If the docking partner no longer exists, the docked state must end. None of this is pinned by tests, so a change to colours, ring count, label placement or undocking could slip through unnoticed. The wanted outcome is tests that fix this behaviour, including which corner the label takes relative to a second point.

As I understand it, Zeichne(true) on a ship with bAngedockt set and a nearby object recorded in pNaheObjekte draws approach rings. The ZeichneStatusText path decides which status texts appear, and the class word in sInfo1 is meant to show only while dienste.bStandBild is true. ZeichneInfoMarke places that word next to a point. The tests should use it directly rather than go through the whole frame, because that is where the corner choice is made. Which point Zeichne hands to it still needs a look.

For the first test I build two ships with Schiff, one at 300,300 and one at 500,300. I enter the second as a Gravitator in the near-object table at distance 200, angle 0, and mark the first as docked and as the player's. With the game paused and no partner id, Kreise(500, 2400) must return exactly three circles with ucFarbe1 of 185, 169 and 53 in that order. bAngedockt must stay 1. Texte(900, 0) must return one text reading "Aufklarer" in colour 169, font 13, placed right of and above the ship's position. The comment says that when level with the object the label takes the upper right, and I write that expectation down literally.

Next comes the vanished-partner case. After Leere, I set lAndockPartnerId to 1, an id no object carries, and draw again. Both bAngedockt and lAndockPartnerId must then read 0. The comment notes that the rings of that same frame still show the gap. I leave the ring count out of this step so the test does not hinge on the order of ending the dock and drawing. Then I switch bStandBild off, set bAngedockt back to 1 and draw once more. No text may appear in the 900 range, and the three rings must still be there. That separates the pause-only label from the rings, which are drawn whether paused or not.

The second test isolates placement. With A at 400,300 and radius 20, I feed ZeichneInfoMarke the four diagonal neighbours. If the other point is upper left, the label goes right and below. Upper right gives left and below, lower right gives left and above, and lower left gives right and above. A table of cases in one loop, with Leere before each call and the coordinates streamed into the failure message, makes a failing corner easy to identify. Comparing pPunkt1 against A, instead of checking exact pixel offsets, keeps the test stable if the spacing is tuned later.

The level case, where dy is zero, is the tie-breaker. The first test pins it through Zeichne rather than through the loop, because the loop only covers strict diagonals. Nothing outside the test file should need to change for these tests. The note in ZeichneStatusText about the gauge bar replacing the motion text is a separate comment and does not affect these expectations.